The GL tests read frames back as raw byte vectors and work out pixel offsets by hand. Each helper repeats the row stride arithmetic and often takes the frame width as a separate argument, and nothing checks that the coordinates fall inside what was read. A wrong width, a probe past the edge, or a read from a bound offscreen framebuffer either quietly samples the wrong pixel or indexes past the buffer. That hides real failures in the glow tests and elsewhere. Reading pixels should carry the frame's own size, and any out-of-range access or bad read should fail the test clearly.

Today readPixels hands back a flat std::vector<uint8_t> of RGBA bytes. Every test file computes addresses itself. In the glow test, at() takes the width as an argument and indexes (y * width + x) * 4. gain() threads that width through, usually as 1024, though TargetsFollowTheWindowSize passes size.x. differing() walks byte offsets between begin and end. The score-line check passes 750 * 1024 * 4 and 764 * 1024 * 4. None of this is bounds-checked. A probe that lands off-frame, or a width that doesn't match the read, silently returns some other pixel or undefined memory. A glow test that probes a fixed distance beyond an orb's rim near the screen edge is exactly where that could happen.

The shared test base now returns a Pixels object that remembers where it was read and how big it is. Its at(x, y) returns the RGBA pointer for an in-range pixel. Outside the range it records one ADD_FAILURE and returns black. readPixels also fails loudly when a framebuffer other than the window is bound for reading, or when the requested rectangle leaves the window. So in this file my job is mostly to stop doing the arithmetic myself and let the type do it.

I drop the width parameter from at() and gain() and call pixels.at with the truncated coordinates. Every call site loses its 1024 or size.x argument. The resize test benefits most, because its width was the easiest to get wrong. frame() returns Pixels, and the local variables follow.

For differing() I could keep byte offsets and read through some raw-data accessor. But that would keep the same unchecked arithmetic and the magic 1024 * 4 factors. Taking row bounds instead reads better: the score check becomes rows 750 to 764, matching the y the text test reads at. The bounds are half-open, firstRow inclusive and endRow exclusive. The default end is INT_MAX, clamped with std::min against a.height(), so I need <climits> in place of the SIZE_MAX default. The loop covers every column of each row and compares the first three channels through at(), so alpha is still ignored. differing() still assumes both frames share a size. If b were smaller, at() would report a failure rather than overrun, which is the behaviour I want.

The "never darkens" loop used to skip every fourth byte by index. I rewrite it as a per-pixel walk that counts a pixel once if any of R, G or B got darker. It is still zero exactly when no colour byte dropped, so the EXPECT_EQ(darker, 0) meaning holds. Counting pixels instead of bytes only changes the number reported on failure, not the verdict. The edges lambda in the depth-of-field test and the 17×17 sharpness check switch to the new at() signature unchanged in substance.

As for tests, these tests are the check themselves: they should behave as before on good frames. Any probe that strays outside the frame now surfaces as a named failure instead of a plausible-looking luminance. The other test files make the same move, and their helpers now go through at() as well. I should probably also check that nothing else in the project still expects a byte vector from readPixels.